Several small widget problems need fixing. A size step button still reacts to Return, and stray Return presses right after a dialog closes have shrunk the window; only Space should step. The ratio slider (Bend Depth, 0.05 to 1) shows a bright thumb even when the value isn't really its own: zero left by a chosen mode, or a value outside the range. Buttons draw a focus ring after a plain click, not just when reached by Tab. And long diagnostics drawer lines are cut off with no way to read them whole. Each fix needs tests to lock it in.

Today `SizeStepper::StepButton::keyPressed` steps on any key that `isPlainActivationKey` accepts. That includes Return, and the existing widget test even asserts that Return on the larger button succeeds. The trouble is that Return easily reaches a focused size button, for example when a dialog has just closed and the key falls through. The window then changes size without the user meaning it. I will refuse Return in that handler while still accepting Space. I won't narrow `isPlainActivationKey` itself, because other controls probably rely on it. In the test, I swap the Return expectation for Space and add a check that Return now returns false, with a comment saying why.

The focus ring is drawn whenever `hasKeyboardFocus (false)` is true, so a mouse tap that takes focus also lights the ring. The step button's paint will ask a shared `focusRing.shown (*this)` instead. The rule is that a click takes focus without a ring, while moving focus by keyboard brings it. To test this I need real focus, so the test puts two `DiagnosticsButton`s on a component added to the desktop. A tap on the first must give focus but no ring pixel at (2, 22). `moveKeyboardFocusToSibling (true)`, which stands in for Tab, must show the ring on the second. Tapping the first again must clear the ring on both. The window has to come off the desktop at the end so no state leaks into other tests.

For `TouchSlider`, a chosen ratio mode leaves 0 in Bend Depth, which sits below its 0.05 lower limit. The thumb should then rest at the limit and be drawn dim, not bright, so it doesn't look like a real setting. I am pinning four cases on a 200-wide slider. Value 0 puts a dim thumb at x 4. Value 1.5 puts a dim thumb at x 196. An idle slider holding 0.5 also shows a dim thumb at x 4. Value 0.525 shows a bright thumb at x 100. A mouse down on an idle slider must clear `idle` and repaint bright, because touching the control makes its value its own again. Whether the slider already clamps its thumb position still needs a look when I write it.

The drawer's paint currently works out the summary, states and message rectangles inline. A tooltip needs the same geometry, so I am pulling it into a `lines()` helper that returns text and box pairs. Paint will iterate over that helper, and `tooltipAt` will use it too. Two separate copies of the layout would drift apart. `tooltipAt` returns a line's full text only when the small font's width of that text exceeds the box width. Over a line that fits, or over the header, it returns nothing.

The edge cases are these. A collapsed drawer must yield no lines, so that nothing is hit-tested while it is hidden. The available height is clamped at zero. The message slice still comes from `shownMessages`, so the tooltips always match what is actually drawn.

The drawer test sets the drawer to 300 by 272 and expands it, with one short message and one long engine message. It expects four lines and checks that the last one is the long text. The long line's centre must return the full text, the short line's centre an empty string, and the point (150, 20) in the header an empty string. Collapsing the drawer must empty the lines.